The sources do not follow one layout. Some files put the body of an `if` or `for` on the same line as its condition, others break it onto the next line. Some wrap long calls and declarations at a narrow width, others let them run long. Access specifiers are indented differently from file to file. The window-grabbing helper is one of the offenders, and so are the tests and the fuzz harness. I want one consistent style across the whole tree, so reviews show real changes rather than layout noise. Nothing about behaviour should change.

The grab helper packs short control flow onto single lines. Examples are `if (!colour.isValid()) return fail(...)`, `if (missing.isEmpty()) break;`, and the inner loop in `missingColours` that inserts each pixel with the alpha forced to `0xff000000u`. Other files do the opposite: they wrap at a narrow column, as in `makeLabel`'s parameter list and the declaration of `messageBox` with its default `Buttons::Ok`. The tab-order chain is wrapped the same way. Nothing enforces a style, so each file shows whatever habit its author had.

My plan is to settle on one set of formatter rules and reformat every affected file in a single pass, rather than fix files by hand as they are touched. The rules are: controlled statements always go on their own line, the column limit is wide enough to keep most signatures on one line, and access specifiers such as `public:` sit flush with the class. A hand-edited sweep would drift again. A formatter pass can be re-run and checked. The wider limit is also why `makeLabel`, `messageBox` and the `entry` helper in the meanings test now fit on one line. A call that still overflows the limit, like the `lblWord` label construction, moves its right-hand side to the next line instead.

Some edge cases need care. In this helper, every `fail(...)` message must keep its exact text, including the usage string with `--timeout-ms N`, because only line breaks may move. The same holds for test macros with streamed context such as `<< c.what` and `<< i`: the streamed part must stay attached to its assertion. In the fuzz harness, the `FUZZ_CHECK` loops only gain line breaks. The formatter configuration itself probably needs to be added or updated at the project root so that editors and CI pick it up. I still need to check whether a format-check step exists anywhere.

There is no logic to test, so the existing unit tests and the fuzz target should build and behave exactly as before. The useful guard is a format check that reruns the formatter in dry-run mode and fails on any difference. That way the tree stays consistent after this sweep.